The benchmarks do not log the way the shipped programs do. Most run with a private warn-only, stderr-only logging setup. The AMQP task benchmark writes its own info-to-file configuration into /tmp. Neither matches the logging configuration the build installs beside the programs, so the figures can mislead about real cost. Benchmarks should read that shipped configuration the way the program does at start-up. They should stop with an error if it is missing or not accepted. Any log files should go to a per-run scratch folder that is cleaned up afterwards.

Today `QuietLogging` creates a temp file with `mkstemp`, writes a log4j setup with a WARN root logger and a console appender to stderr, and hands it to `CLog::Configure`. It then unlinks the file. If the file cannot be created it silently returns, leaving whatever logging was there. The AMQP task benchmark does something else again: an INFO file appender writing to a fixed /tmp path. So each benchmark measures under a logging cost I invented, not the one a site runs with. The honest figure comes from the configuration the build puts in bin/, next to the executable.

I'll replace it with one helper that builds the path as `GetCurExeDir()` plus a config name. The default is "qarvel.log4cxx.properties", and "tovrel.log4cxx.properties" is there for the player's paths. The application sets `QARVEL_PROGRAM_DIR` to the exe dir before `InitLog`, and the shipped config presumably names its files relative to that variable. So I set it too, but to a fresh `mkdtemp` folder with a trailing slash, which matches the form `GetCurExeDir` evidently returns. That keeps benchmark logs out of bin/ and apart from each other. It has to happen before `Configure`. I'd rather copy the program's convention than write yet another inline properties string, because an inline string drifts from what ships.

A silent fallback is exactly what makes numbers wrong. So an unreadable config, a failed `mkdtemp`, or `Configure` returning false all print to stderr and `exit(2)`. Cleanup uses `atexit` with `remove_all` and an ignored `error_code`. The folder path lives in a function-local static string that is first touched before `atexit` is registered, so the string outlives the handler. The handler is captureless, as `atexit` requires. I print the config used and where its files go so a reader of the output knows the conditions.

The AMQP benchmark switches to the shared helper and drops its `fstream` include. Per-task body logging in `CTaskInfo::ApplyTask` moves from Info to Debug, probably so that under the shipped levels it is no longer paid per message. Other benchmark mains still calling `QuietLogging` need a look. A test should check three things: a missing config gives exit code 2, a present one produces a folder that is gone after the run, and nothing is written into bin/.